The shed lock and the tool shed's lock box are not reachable in the game. Their scenes are never registered, so nothing can create or navigate to them. They should be available like the house scenes, so that the grounds puzzle chain can be played. The places they lead back to, the yard and the tool shed, should be recorded as not yet built.

Right now the scene table kSceneClasses holds only house scenes, and registerScenes presumably walks that table to register each name with its factory. So anything not in the table can't be built by the scene manager. The grounds scene classes CShedLock_scene and CShedLockBox_scene exist, with their names in grounds::scene, but nothing hooks them in. The fix is to include the grounds names header and both scene headers, then add two entries next to the church ones. I'll keep the single table rather than starting a second grounds table, so registeredScenes stays one list. The lock box needs the new item::plasticKey from the garden drain. How the box checks for it still needs a look in its scene code.

These two scenes lead back to the Yard and the ToolShed, and neither exists yet. I'll add both names to scenesStillToBuild so checks for dangling navigation targets treat them as known gaps, not errors. A test should assert that both new names appear in registeredScenes and that Yard and ToolShed are listed as still to build.